Every transcript event is flushed to disk as soon as it is written, and each dialog event first copies the whole form into a JSON object. With big lists this is slow. Flushing should happen once per scenario command, or whenever a desktop session goes back to waiting. Dialogs should be written straight from the form. The same events should also be able to go to a person as a readable account.

Today ScriptedUi holds a HostObserver and builds each dialog event itself. It copies every field of DescribeForm(form) into a fresh ordered_json and then emits it. The runner's ShowDialog does the same. Transcript::Emit dumps each event and flushes the stream after every line. So a form with a long list is copied whole, and every event pays for a flush. To fix this, ScriptedUi needs the concrete Transcript, which gives it an EmitDialog that writes the head fields and then the form directly. I change the member and constructor to Transcript&, and route DialogEvent through EmitDialog.

Flushing then becomes an explicit step. The runner flushes after each command, including one that throws, so the transcript is complete up to a failure. IdeSession flushes on await, and MainWindow flushes on refresh, before a modal loop waits for input. Tests should check that dialog lines keep the same field order and names, and that the output is complete when a command fails.